When the program cannot start, for example because the window cannot be created, no OpenGL 3.3 device is available on the display, or the shared effect file is missing or unusable, the user gets only a generic fatal-error message. It gives no hint of what actually went wrong. The failure dialog should also say in plain words what failed, including any error text the platform reported. That way a user, or someone reading a log, can tell what is missing without guessing.

Today `create_window` and `initialize_3d_environment` each collect an `error` string from the platform, from `services_.windows.create_window` and `services_.create_device` respectively. They then discard it and return `kFail` or `kNoCompatibleDevices`. The fatal dialog is built only from `device_error_text(fatal_error_, ErrorSeverity::Fatal)` and is shown in two places: `final_cleanup` and the windowless branch of `fatal_error`. Both places duplicate the same message-box call, and the second one uses `code` rather than `fatal_error_`. Nothing on this path carries the concrete cause.

I'll keep a `fatal_detail_` string on the framework, set through `set_fatal_detail`, which keeps the first detail given. The earliest failure is the real cause, and later cleanup failures should not overwrite it. The window and device failure sites record the platform error with a short lead-in. The application's effect-loading failure can record the effect path the same way. Both dialog sites then call one `show_fatal_error` helper. It appends the detail after a blank line, but only when the base text is non-empty, so codes that show no dialog still show none. Having one helper means the two paths cannot drift apart.

One subtlety: in `fatal_error`, the windowless branch now reads `fatal_error_` instead of `code`. That is the same value only if `fatal_error` records `code` into `fatal_error_` before this branch. The header comment says it records the first fatal error, which suggests it does, but I need to check, because if an earlier error was recorded the dialog would show that one. Tests should pin down three things. A window failure's error text appears in the box. A second `set_fatal_detail` leaves the first in place. A code whose text is empty still produces no box even when a detail is set.